An operator who has no password is asked to choose one every time they log in. They should be asked only at their first login. A cancel should still let them in, and later logins should go through without a password as before. Also, a successful password confirmation should not write to the operators table when there is no failed count or lock to clear.

Today, on a successful attempt, `Operators::attempt` always runs an UPDATE that zeroes FAILED and LOCKEDUNTIL, and sets LASTLOGIN as well when `login` is true. It then overwrites `op->lastLogin` with now before handing the operator back in `LoginAttempt`. Because of that overwrite, `RunLogin` cannot tell a first login from a later one, so the prompt for a password-less operator comes up every time. I could add a separate first-login flag to `LoginAttempt`. It is simpler to stop overwriting `lastLogin`, so `op` is returned as it was before this login. I will record that in the comment on the struct field. `RunLogin` then takes `firstLogin` from `lastLogin.value == 0` before `state.logIn` and prompts only then. Any other caller that reads `op->lastLogin` and expects the current time still needs a look.

For confirmations (`login` false), I skip the UPDATE unless `op->failed` or `op->lockedUntil.value` is non-zero. A login always writes, because LASTLOGIN changes.

Tests should pin down that a password-less operator is prompted at the first login and not at the second, even after a cancel. They should show that a clean confirmation leaves the row unchanged, and that a confirmation after wrong attempts clears FAILED and LOCKEDUNTIL.